The sync and asyncio classes (Collection/AsyncCollection, Query/AsyncQuery and the database objects) each carry their own code for operations that reach the engine, such as `all` and `explain`. Behaviour and error handling can drift between the two. Each operation should be defined once, with the asyncio kind differing only in returning an awaitable whose result or error matches the blocking call.

Today an async method does its call-time work (argument parsing, projection, a read under `collection_info_of`), builds a worker step by hand, and wraps the `CallResult` with `finish_with` from this header. The sync method does the same work its own way. For queries that means `open_query_rows`, `query_rows_to_list`, `explain_spec` and `projection_argument` sit in the query module and are called from both paths. The duplication lies in the method bodies, not in the pool. So I want each operation written once as a call-time step plus an engine step, with a shared layer that decides by receiver kind whether to run the engine step inline or hand it to `spawn_awaitable`.

Turning a result into a Finish belongs to that shared layer, not to the asyncio bridge. So `finish_with` leaves this header, and with it the `errors.hpp`, `<type_traits>` and `<utility>` includes it needed. The header then exposes only `Finish`, `WorkerStep` and `spawn_awaitable`, and the opening comment points to call_steps for the call-time part. The query helpers and `database_handle` move out of the query module into the operations and call-step files. Every former user of `finish_with` or those helpers needs a look, probably including transactions, which the module init now pulls in. Tests should show that `all` and `explain` give the same rows, projections and errors on both kinds. They should also check that calling an async method with no running loop still raises RuntimeError, and that the step runs without waiting to be awaited.